The benchmarks time drawing an 18-runner race card and painting its silks. They give no floor to compare those numbers with: no measure of how long it takes just to put the card's finished text, lines, fills and pictures onto a picture of the card's size with a single painter. Without that floor, nobody can tell how much of the card's drawing time is real painting and how much is overhead. A way to capture what one real drawing of the card paints is wanted, so that it can be painted again and timed. Tests must prove that capturing changes nothing on the card and that painting the capture again gives back the card pixel for pixel.

Today the card's canvas is a PictureBox. It paints straight into its RGB32 image. Cls and fillRect write pixels directly, PSet sets a single pixel, FloodFill fills row spans, and PaintPicture uses a QPainter in Source mode. Text goes through a kept painter. Nothing keeps a note of what was drawn, so a benchmark can only time the full path through DispSub1 and DispSub2. I want the box to report each drawing to an optional record as it makes it. That way the floor comes from a real drawing and not from a second copy of the card code that could drift away from it. Turning it on with setRecord, and off with nullptr, means normal drawing is unchanged apart from a null check.

The record holds four kinds of step: texts, glyph runs, fills and pictures. Each fill primitive has to report its exact rectangle, down to single pixels for PSet and one span per row for FloodFill. Pictures must keep the AND raster op where the box uses one and Source elsewhere. Copying a box by assignment has to record the whole copied image as a picture, or a replay would miss it. A copy should not share the record pointer. Text needs the baseline, worked out from CurrentY and the ascent, plus the fore colour.

The test needs to show four things, for both card directions. Drawing with a record set gives the same pixels as drawing without one. All four step kinds appear. A replay onto a black picture matches the card exactly. After the record is cleared and unset, drawing again adds nothing to it. The benchmark should also report how many pixels the replay gets wrong, as a check.